The batch classification and the move planning are each one long function. Classification drops names used twice, finds targets already taken on disk, works out which proposal waits for which, and walks the chains to a verdict, all in one body. Planning links the waiting proposals and builds chain and cycle units inline. That makes them hard to read, review and reason about in isolation. I want each of them written as a short sequence of named steps. Every status, verdict and move order should stay exactly as it is today, so that users see no difference.

Today classifyBatch does everything in place on batch.list. With markDuplicates on, it keeps the first proposal for each target and moves the kept ones down, marking the others with the "Used Twice" status. It then collects the indices whose target state is Taken, passing the item's inode only when the caller supplied entries. It fills a next vector with kFree, kBlocked or the index of the holder, and runs a loop with a path and onPathAt to give every proposal Renamed or Refused. planMoves builds a holder table, next and previous links, and then two loops, one for chains and one for cycles. Each stage is a self-contained idea, but the stages share locals, so nothing can be read or checked on its own.

I want to lift each stage into a function in the anonymous namespace whose inputs and outputs are explicit. That means the duplicate drop, the taken-on-disk scan, the waited-for vector, the chain walk (split into walking one path and looping over starts), the wait links, and appending chains and then cycles. The callers then read as the sequence of steps they are. I am not trying to merge the two holder tables into one helper. classifyBatch lets the last proposal in list order answer for a shared source, by inserting in reverse. planMoves lets the first win. Folding them together would hide that difference behind a parameter, or quietly change one of them. So both stay, each with its own comment.

Keeping behaviour identical takes care at a few points. When chains are off, the old code set next to kBlocked for every taken proposal, because the holder came back as kFree. The new function must do the same directly, without building a table. When nothing is taken, it returns early with everything free, as the old check did. In the walk, a path that ends at kFree defaults to Renamed. At kBlocked, or on meeting a cycle, the result is Refused: the cycle's members are set to Renamed and cut from the path, and the proposals leading into it are refused. The walk has to keep that split exactly. The per-path verdict is then written to what remains of the path.

The duplicate drop still compacts the vector in place and resizes it. The later steps index batch.list directly instead of through a cached reference, which is fine because they only run after the resize. The inode hint becomes a boolean, "entries != nullptr", since that was its only meaning. In planMoves the reserve can move ahead of the chains branch. Both branches create at most one unit per proposal, so the vector still never grows.

Around this, the apply side is being split too: the controller gains an apply-pass class, and the chain and cycle moves go into their own module with a threshold for moves made ahead. Those are separate pieces. Here I only need the MoveUnit contract to stay the same, with members listed end first for chains, cycles flagged as cycles, and indices turned back into file indices at the end.

Tests should pin the outcomes rather than the structure. Duplicates get "Used Twice" and the first in order keeps its name. A taken target with chains off is refused. A chain that ends at a free name is renamed whole, and one that ends at a blocked name is refused whole. A two-member or three-member cycle is renamed. A tail leading into a cycle is refused. In planning, chains come end first, cycles start from the lowest unplaced index and go back around, and with several proposals wanting one name only the first links.